The line driver that lets a person, or a script, work a utility's panel and dialogs from a terminal currently lives inside the CLI. It depends on the CLI's own escaping and on its Ctrl-C handling, so other host programs cannot reuse it. The driver should belong to the host UI layer, with no knowledge of the CLI. The MNM marker creator's command should keep its current behaviour. Names from the scene and from files must still reach the terminal escaped, and Ctrl-C must still cancel the wait for the next line.

Today RunPanel builds a LineDriver from io.in and io.out only. The driver picks up escaping from the CLI's SafeText and tovfileio's TextCodec headers. Its input reader takes Ctrl-C as a cancel whenever a command uses InterruptAsCancel. Both ties point into cli/. To move the driver under brindle/host/ui with TextCodec from the sdk, those two decisions have to come in from the caller.

So the driver will take a TextEscape and a CancelAsked at construction. Escaped(wstring) will apply the injected escaper to the UTF-8 text. ReadInputLine will stop as soon as cancelAsked reports a cancel. In this file, RunPanel passes tovfileio::Escaped and InterruptAsCancel::Requested. PanelHints and the driver type become qualified with brindle::host, and the include moves to the host path.

An alternative is to keep small forwarding headers in cli/terminal. Clean injection keeps the host layer independent and makes each caller state its policy. I still need to check every other command that constructs a LineDriver, because all of them now need both arguments. A null or empty cancelAsked is allowed by the header comment ("when there is one"), but here I pass a real one.

Tests should confirm three things. Scene names with control characters or blanks print escaped in prompts and message boxes. Ctrl-C during a prompt leaves the creator through its Abort, so no MNM file is written. A preset --output path is still echoed escaped.